Saving can wrongly refuse with "another program changed it since it was loaded" when another program happens to be rewriting the mod file in place at that moment. The save reads the file half-written, cannot carry the user's edits onto those bytes, and gives up, although a moment later the file would merge cleanly. A refusal should only happen when the file really holds a conflicting change. The refusal message should also say why the edits could not be carried over, not always "in a line you edited", so the user knows what the other program did.

Today `run()` tries up to four times: it opens the old file, calls `mergeIfChangedElsewhere()`, writes the new file beside it, and starts over only when `changedSinceChecked()` notices a change after the check. `mergeIfChangedElsewhere()` returns a bool. When the stamp cannot be trusted and the old file no longer holds the base, it reads the whole file into `current_` and runs `request_.rebase`. A nullopt from the rebase ends the save at once with a fixed "in a line you edited" refusal. So a single read decides the outcome, and that read can catch another program in the middle of a write.

I want a refusal to require two identical reads taken a moment apart. A bool cannot express "try again", so the function will return three outcomes: go on, read again, or stop. When the merge fails and the bytes differ from the last refused read, I keep them in a new member `refusedRead_`, sleep 50 ms, and let the loop start a fresh attempt, which reopens and re-stamps the file. The stamp alone is not enough here: a file rewritten within the same clock tick, or on a filesystem with coarse times, can keep its stamp while its bytes change. Comparing the bytes is the direct test. This retry uses up one of the four attempts, which bounds it. What `run()` does once all attempts are spent still needs a look, so that a file that never settles gets a sensible message.

The rebase callback now returns a `Merge`, holding either text or a refusal reason. The refusal becomes "another program changed it since it was loaded, " followed by that reason. When there is no rebase at all, I use "in a line you edited" as the reason, so that wording stays and the same wait-and-reread applies. A read error still stops immediately. `refusedRead_` only lives for one `run()`, so the first refusal gets one more read whenever an attempt is left.

Tests should use the fake filesystem's hook that runs before each open of the old file. If the file is half-written at open 0 and complete at open 1, the save should merge and succeed. If the file holds a stable conflict, the save should be refused after exactly two opens, and the message should carry the reason the merge gave.